When a page cannot be shown, the reader gives too little information. A failed download shows only a generic empty-download text, and the actual error is written to the log. A page whose data is not decodable shows a generic "not an image" text even when the data is a recognised format that is merely damaged. A decoder exception is not handled here at all. In every one of these cases the window caption still names the previous page. Also, copying a page's image link blocks the event loop while the clipboard helper runs.

Wanted: the real reason appears where the strip would be, the caption names the page that failed, and copying no longer freezes the UI.

Today `showPage` downloads the data and catches an exception from `downloader::download`. It logs the exception and leaves `data` empty. Later it replaces the strip with a `gui::TextBox` of `emptyDownloadText`, so the exception's message is lost to the user. Decoding calls `libgd::toImage` under the decoding lock with no try at all, so a throw escapes the page task. When `toImage` returns an empty image, the user sees `notAnImageText`, whatever the bytes were. Only `showStrip` receives the caption. The error paths never set it, so the title keeps naming whatever page came before.

I'll keep the exception's `what()` in a local `downloadError`. I'll build the caption string once, before the branches, and route every failure through a new `StripArea::showError(text, caption)`. That way the strip area owns how errors look, and the caption is set at first draw on the loop's thread, the same way a strip sets it. Setting the caption directly from the page task was the other option, but it would run off the loop's thread and could name a page before its view is ever drawn. For an empty image I'll ask `libgd::imageFormat(data)`. If it names a format, the text says the image of that format is damaged. Otherwise the old `notAnImageText` stays. An empty download with no exception still shows `emptyDownloadText`. Only an empty result with an error gets the "Error: …" text. Decoder exceptions are caught, logged and shown the same way, and the function returns without repainting, as the other error branches already do.

The clipboard copy currently runs in the key handler, holding the GUI lock while the helper program is waited for. I'll add `copyToClipboardLater`, which queues the copy on `updatePool_`, and move the clipboard include here from the window. It sits in its own reopened namespace block, which is harmless. The window's key handler then has to call it.

Tests should pin several things. A throwing download yields an error view whose text carries the message and whose caption is "tovik [name] - title". Empty data with no error keeps the empty-download text. Recognised-but-corrupt data says "Damaged <format> image". Unrecognised data keeps the not-an-image text. A throwing decoder doesn't escape `showPage`. The caption is applied only on first draw.